The benchmark report measures CPU use and pass cost on X only. Its figures are named after the X server, and the Wayland side is missing. We want the slow-pace CPU checks (start pace, pointer mode with the beat running, and each standing-still case) reported for both X11 and Wayland (weston), each with its own run count. Pass cost should also be reported per display server. There should be a new measure of draw-to-screen delay at each pace: period, median, p95, max, late frames and unseen frames. Without these we cannot tell whether the program stays cheap and prompt under a compositor as well as under X.

Today the figures header holds a single set of slow-pace results at the top level of Figures: atStartPace, inPointerMode, slowRuns, a vector of StillFigure, and onXcb for the pass cost. CpuUse names its second share xServerPercent. StillFigure carries its own server string because each standing-still case could name where it ran. PassCostFigure documents its server fields as "0 off X". All of this assumes X is the only server that counts alongside the program. That no longer holds once we run the program under weston too.

Adding parallel top-level fields such as atStartPaceWayland would double the clutter, and the report code would then need two copies of each row. I would rather gather everything one display server's runs produce into a ServerFigures struct. It holds the platform and server names, both CpuUse figures, slowRuns, the standing-still cases, the pass cost and the new delays. Figures then keeps an onX11 and an onWayland of that struct. The server name moves out of StillFigure into the enclosing group, since every still case in a group shares it. xServerPercent becomes serverPercent, commented as the X server or the compositor. The paces stay top-level and are marked as taken on X11. startToPointerRatio stays top-level as well, and the report now reads its run count from onX11.slowRuns. offscreen stays a lone PassCostFigure. Its server fields become "0 on the offscreen platform", and screen frames are counted as those that reached the screen.

DelayFigure mirrors what the new screen-delay collector yields: a pace label, the median period, median, p95 and max of the delays, sample count, late count with the latest late one, and unseen passes. Late means the frame appeared only after the next pass began drawing. The report then builds rows from a helper that takes a ServerFigures. It labels each row with platform and server and pulls the run count from that group, so the X11 and Wayland tables come from one path. The frame counter also has to change so it can watch a given window.

Everything that fills these figures must move to the new fields: the benchmark driver, the report, and any serialization. That code still needs a look for every use of xServerPercent, onXcb and the old top-level fields. A test should check that both server groups are printed with their own run counts and server names, and that the limits still apply per group. It should also confirm that offscreen keeps zero server cost.